When a hardcopy is asked for under a name that does not end in ".ps", such as "plot" or "plot.eps", the PostScript does not land in that file. The plotting library writes it to the name with ".ps" put after it, so the file asked for is left empty and a neighbouring "plot.ps" can be silently overwritten. The plot should always end up in exactly the file the user named, in any letter case, and nothing else in the folder should change. An unwritable location should still fail before drawing, and the error should name the file asked for.

Today open_hardcopy trims the name, opens it for appending so that an unwritable location fails early, and then opens the name with "/PS" as a device. That early check creates the named file. The library, though, puts ".ps" after a name that does not end in it, so for "plot" it draws into "plot.ps". The user gets an empty "plot", and any "plot.ps" that was already there is replaced. Names that already end in ".ps" in any case, like "plot.PS", are left as they are, and those work fine now.

I want to keep the current path for names whose last three characters are a dot, p and s, compared without regard to case. For every other name I create a unique temporary file beside it with mkstemps, using the name, then a dot and six random characters, then ".ps". That ending means the library writes the temporary file itself. It also checks the location before drawing, so an error still names the file asked for. On close I rename the temporary file onto the real name. I considered a fixed "name.ps" as the temporary name, but that would clobber exactly the file this work is meant to protect. Keeping only the id is not enough, because the close needs both names. So the open returns a small struct, and a new close_hardcopy does the close and the move. If open_device throws, I remove the temporary file. If the rename fails, I remove the temporary file and fail, naming the real file.

The caller in the plotting code has to hold the struct and call close_hardcopy. DeviceGuard, which finishes the plot file when a run fails, still needs a look, since a stray temporary file could be left behind. The tests should check that "plot", "plot.eps", "plot.PS" and "figure.ps" each start with "%!PS", that an existing "plot.ps" is untouched, and that the folder holds only the expected names. They should also check that a missing folder fails for both ".ps" and other names.